The output-settings dialogs of the encoders only write their controls through the writer's setters on "Save". When the writer refuses a value or adjusts it, the dialog can still show the rejected value as if it had been taken. One case is FLAC, where loose mid-side stereo forces mid-side stereo on. Another is an Ogg minimum bitrate set above the nominal rate. After "Save", each dialog should show what the writer actually keeps, and a refused value should leave the previous one in place rather than the default.

Each settings struct (WAV, MP3, Ogg, FLAC, APE) can push itself onto its writer with ApplyTo and read itself back with ReadFrom. So "what does the writer keep" is a round trip: apply, then read. The catch is the starting state. If I apply the requested set to a fresh writer, a refused field falls back to the writer's default instead of to what the user had before. So I first apply the current set to a scratch writer, then apply the requested set on top, and read the result back. This only holds if the current set is itself one that ReadFrom produced; I will state that requirement in the comment. I want one generic helper rather than five copies. To get there, each settings struct names its writer type through a TWriter alias: TWaveOut, TMP3Out, TVorbisOut, TFLACOut and TMACOut. The helper then default-constructs a scratch writer of that type, which assumes the writers can be built that way.

The dialogs change with this. The new FLAC dialog keeps a Current set, and after accept() its Settings() returns the kept set rather than a copy of the raw controls. The other dialogs should probably do the same, but that still needs a look.

The tests should pin several cases. A refused WAV combination (MS ADPCM with a 510-byte block over DVI ADPCM at 1024) should leave the DVI set untouched. Changing WAV to the ACM type while asking for a 2048-byte block should keep DVI ADPCM but take the new block size. Applying the DVI set over the defaults should give it back whole. For Ogg, a minimum bitrate above the nominal rate should be dropped while the serial still goes through. For FLAC, asking for loose mid-side stereo should come back with mid-side stereo on. Plain MP3 bitrate and APE level changes should pass through unchanged.